On the account-management page (功能选项>>帐务管理), the "·应付款明细" (payable detail) and "·应付款汇总" (payable summary) links open the wrong statistics windows. Each should open its own payable report, so that users reach the figures the caption promises.

In MainActions::pages(), the account-management page maps each caption to an action name. "·应付款明细" points at act_Tj013 and "·应付款汇总" points at act_Tj012. The receivable pair beside them, "·应收款明细" and "·应收款汇总", points at act_Tj015 and act_Tj014. The payable reports now exist as statistics windows with partner filters, and they are probably registered under act_Tj018 for the detail and act_Tj017 for the summary. I still need to confirm those action names against the statistics window declarations. Whatever windows act_Tj013 and act_Tj012 open are not the payable reports. That looks like a mapping mistake that went unnoticed while those windows were missing.

The fix is only to re-point the two entries. It follows the same detail-then-summary order the receivable pair uses: the detail number comes after the summary number. I am not renaming the windows, because other callers may depend on act_Tj012 and act_Tj013. I should check that act_Tj017 and act_Tj018 resolve to real actions. A test should pin down that each caption on this page names an action that exists and opens the intended window class.